The widget tests for the control window, settings page, label and slider break whenever the look is tuned. They check exact window sizes, DPI-scaled widths, object names, window titles, slide speeds and default slider values. They also finish transitions by hard-coding a 350 ms duration. So a change in spacing or animation timing fails tests even when nothing a user sees is broken.

I want these tests to check behaviour only: what the user does and what happens as a result. They should not depend on layout numbers or animation lengths. Symmetric hit-test cases that add nothing should go. The files should also follow the project's include and formatting style.

Right now the control-window test opens with a shape check. It asserts the object name and the "MnxControl" title, a 260 by 320 scaled size, `isResizeable()`, a 24-pixel title bar, a 48-pixel side bar, the host's object name and a count of nine actions. The page-switch test asserts that the top stack has speed 0 and the FadeOnly option. The sub-page test asserts speed 350 and the RightToLeft option, then calls `setAnimationTime(sub->animationGroup(), 350)` to jump to the end. Each of these is a design value, not behaviour. Any tweak to sizes or timings fails the suite for no real reason.

The behaviour worth keeping in the shape test is that the control is its own frameless, translucent window whose parent is the main window, so I rename the test to say exactly that. For the sub-page slides, what matters is the target index, the menu starting left of zero on the way back, and the final index and title. I'll replace the timed jump with a helper that runs a stacked widget's animations to completion. It takes the `SlidingStackedWidget` itself, not its animation group, so the test no longer needs the group or the duration. It probably belongs in the shared UI test support, next to `processEvents`, and it still needs to be written there. It must also work when no animation is running. Once the other files stop using `setAnimationTime`, that helper may have no callers left; I'll check before removing it.

The test for returning to a page while its sub-page is open is built on two duration-based jumps. I'm dropping it here rather than porting it. It leans on the message page's debug row and the title-back text, and the sub-page test already covers the title and back-text flow. If the "return shows the sub-page title" case turns out to be untested elsewhere, that is worth a closer look afterwards.

The frameless hit-test table lists every edge and corner. Right, Bottom, TopRight and BottomLeft mirror cases already there, so I keep one edge from each axis plus two opposite corners, along with the caption and client points. In the fixed-width test, `borderWidth()` being 6 and `titleBarHeight()` being 30 are configuration echoes; the hit results around them already prove the borders behave.

The same pruning applies to the other files. The settings menu test drops window titles, list titles, slider defaults and chevron checks, and keeps what the store puts on screen. The label tests drop exact highlight arithmetic in favour of a press that darkens and a release that fades back. The slider test clicks a few pixels outside each groove end instead of exactly on it. A click there should still clamp to 100 and 0, and this avoids depending on where the end pixel lands. Each file's own header moves into the sorted include block, and `INSTANTIATE_TEST_SUITE_P` and long initialisers are reflowed to the formatter's width. Unused includes such as `QParallelAnimationGroup` go.

What the remaining tests must pin down is behaviour. Side-bar presses switch pages and the title follows. A row click slides a sub-page in, and Backspace slides it back with the menu entering from the left. After the animations finish, the current index, `subPageShown()`, the title and the back text are all right. Key bindings still reach the main window and the solution, and hit-testing still separates borders, caption and client areas.